Rendering a song to WAV is slower than it needs to be on machines with more than one core. A single thread plays each tick, mixes it and then waits for the file write before going on. While a render runs, render mode also wakes every few milliseconds only to check whether it has ended. I want the replayer, the mixing and the file writing to overlap where the system allows it. The output must stay byte for byte what it is today, with a working fallback where threads cannot be started. The program should exit the moment the file is complete.

Today `renderSongToWav` allocates a tick buffer and loops on `renderTick`. Each pass runs `runTick`, which calls `finishVoiceRamps`, `playerTick`, clamps `samplesPerTick` and calls `sendChannelUpdates`, which hands each update straight to `updateVoice`. It then zeroes the mix buffer, mixes all voices and converts the result to 16-bit. Once `kWriteBatchFrames` have built up, it calls `wav.write` and blocks until the write returns. Playing, mixing and writing all happen on one thread. Meanwhile the caller's `sleepWhileRendering` polls `renderActive` in 5 ms slices.

The replayer never reads a voice. It only produces `VoiceUpdate`s. That means it can run ahead on its own thread as long as the mixing thread applies its updates in the same order and at the same tick boundaries. Letting the replayer thread call `updateVoice` itself would race with the mixer. So I give `sendChannelUpdates` a sink parameter that defaults to `updateVoice`, and I split the clamp out into `holdTickFrames` so the replayer thread can run the tick without mixing it. For the render, the sink writes into a `TickRecord` on a `TickQueue`. The note-start path in the notes code probably also calls into voices through `noteStartSink`, so I point that at the queue for the render and restore it afterwards. That still needs a check. On the mixing side, each record is applied in turn: `finishVoiceRamps` runs only on records marked `startsTick`, then the updates are applied, and `mixTick` mixes the frames. `renderTick` is rebuilt on `mixTick` so both paths mix the same way.

A record has a fixed capacity. A row that starts many channels at once can overflow it, so a full record is published with zero frames and a continuation record is claimed with `startsTick` false. The mixer then skips mixing it and does not end ramps twice. Frame counts are capped by `mixBufferFrames`. The `maxDataBytes` bound moves to the replayer thread, which stops before publishing a tick that would cross it. When `renderActive` is cleared, the replayer stops claiming records and the mixer stops and calls `queue.stop()`, so the replayer is never stuck on a full queue. If the roughly 300 KiB run cannot be allocated, or `pthread_create` fails, I fall back to the old one-thread loop.

Writing moves behind a `WriteBehind` with two buffers. The mixer fills one while the other is written. A failed write is only noticed at the next `submit`, so a render now stops at most one block late. The header comment has to say this. `wav.write` is reached through a small adapter, and the result checks `finish()` along with `wav.failed`.

For waiting, `endRender` notifies a condition variable. It briefly takes the mutex first, so a waiter is either already asleep or sees the cleared flag; without that a wakeup could be lost. `waitWhileRendering` waits up to the given milliseconds with that predicate, and render mode calls it in place of its slice loop. A flag cleared by a signal handler only wakes the waiter once the render itself sees it and ends, and the declaration's comment should say so.

The test has to pin down that the threaded output equals a tick-by-tick render of the same song exactly. It should use a song whose rows start notes on all 32 channels at once, so a tick's updates spill into continuation records. It should also check that the data is not all zero, so the comparison means something.